Parsing a URL whose host is extremely long can stall the shell. Converting an international host name to ASCII takes time that grows with the square of its length, and nothing limits how long a host may be. Hosts longer than 4096 bytes should be refused up front with the error "host longer than 4096 bytes", whatever their form and whoever calls the parser. Separately, window URLs decide "absolute address or app path" with their own scheme check. That check should agree with how the parser reads the text.

Today `parse_host` passes the host straight on, and `domain_to_ascii` hands any non-ASCII domain to the UTS46 conversion at whatever length it has. A host of hundreds of thousands of "é." labels probably takes seconds to convert. No DNS name exceeds 253 bytes, so a bound of 4096 bytes as written leaves plenty of room. I put the check at the top of both `parse_host` and `domain_to_ascii`. That way opaque hosts, IPv6 brackets and any direct caller of the conversion are all refused before the costly work starts, and they share one message built from the constant.

While I'm here, `resolve_window_url` has its own scheme test that reads the raw text differently from the parser. It doesn't trim leading blanks or drop tabs and newlines, so text it takes for a path could parse as an address. I'll pull the parser's input cleaning into a helper and expose a `has_scheme` that runs the scheme-start and scheme states over the cleaned text. `resolve_window_url` then returns the parsed `Url` or the error, so its callers need a look. I'll also factor the scheme code-point test out of the `scheme` state.

The tests should pin down the exact boundary in both directions. An ASCII host of exactly the bound parses and one byte more is refused, and the same holds for an international host built from three-byte "é." pieces padded with 'a'. An opaque host over the bound and a huge label string must return the refusal text. For `has_scheme`, leading controls and an embedded newline should still count as a scheme. A leading digit, a space, a bare word, a relative path, "//h/a" and a non-ASCII first letter should not.